Some source files do not match the project's formatting rules. Lines run past the column limit, a ternary chain is misaligned, and includes are out of alphabetical order. The code should be reformatted to match the style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots break the project's format. In lireOctets, the nested ternary that picks EchecPrefs::Systeme, TropGrand or Aucune has its first question mark out of column with the question mark and colon below it. In Reglages::prefsCharger, the single return line forwarding to prefsChargerDepuis runs past the limit the formatter enforces. I fix both. I pad the first ternary line so the three branches line up. I break the call after gardes and align contexte under the first argument. Nothing about the logic changes: the same reasons come from the same conditions, and the same arguments go to the same function.

The same pass touches the other files. It wraps long calls, if bodies and QTest rows, and sorts includes alphabetically. That moves l10n/localisation.h and the run/ headers into place. It also labels a closing namespace brace. No new test is needed. The existing prefs tests, including casLimites and raisonSelonLaLangue, should still pass unchanged, and the formatter's check should report nothing left to fix.